Today the whole-archive install takes its archive from a single URL. If that server gives an error page, cannot be reached or serves an archive whose SHA-256 differs from the manifest's, the install fails. Mirrors listed for the content should be tried in order. Each skipped place should be logged with the reason, and the install should fail only when every place has failed.

At present, downloadChecked gives back a bare bool. It either passes the download straight through or hashes it as it arrives and then compares the result with archiveMatches. A caller that walks through several places cannot tell why one of them failed. It cannot tell a connection error from a hash mismatch. Also, a 4xx or 5xx answer with a body counts as a "successful" download here. I am giving downloadChecked an optional DownloadAnswer pointer, defaulting to nullptr, and passing it on to downloadToFile. That call fills in the HTTP status and the curl failure text.

A hash mismatch happens here and not in the transfer, so I record "its SHA-256 differs from the manifest's" in the answer. The mirror loop can then log it. Callers that pass no answer keep their behavior: the same false result and the same run-log line. The caller outside this file treats non-2xx statuses as failures for every place except the last. A test should serve a 404 or 500 primary, a dead port, and a wrong archive before a good mirror, and check both each skip reason in the log and the final outcome.